FormatPoints turns every figure into text with snprintf and "%3.2f", and every figure the views show goes through it, so going through the C formatter each time is probably a noticeable cost. I want it cheaper, but the output must not change in any way. It has to be character-for-character what "%3.2f" prints for any double, including values near rounding ties, negative zero and tiny negatives ("-0.00"), very wide values, and non-finite values.

Right now FormatPoints just calls snprintf into a 512-byte buffer with "%3.2f". That is correct by definition, so the only goal is speed while keeping that exact output. The obvious shortcut, multiplying by 100 and rounding, is wrong near ties. Something like 2.675 is stored slightly below the tie, and the product can round to exactly .5 in double, so the result lands on the wrong side. My plan is a quick path that computes value * 100.0, takes floor and fraction of its magnitude, and keeps that result only when the fraction is clearly away from 0.5. The margin is ldexp(max(magnitude, 1.0), -48), which is several units in the last place of the product. Inside that margin, or when the magnitude is not below 1e15, the quick path gives up and snprintf decides. Writing the test as !(magnitude < 1e15) also sends NaN and infinities to snprintf.

The digits are written from the rounded cents, always at least three of them with a point before the last two. So "0.00" is already four characters and the width of 3 never pads. The sign comes from std::signbit(value), not from the cents, which matches C for -0.0 and for small negatives that round to zero. I need <algorithm> and <cmath>. The test should compare FormatPoints against snprintf over random float bit patterns, sums of floats, hundredths shifted by 0.005, and specific cases: 2.675, 1.005, -0.0, -0.001, ±1e15, 1e300, 5e-324.